In the points entry window, Tab, Shift+Tab and the left/right arrows in the results grid behave like a plain table. They should follow the entry rules instead. Tab should read the row back and keep the cursor in place when a value is refused. Otherwise the operator can leave a bad value behind and cannot type a row straight through.

Today ResultsGridForm builds its grid as a plain QTableWidget, so Tab and the arrows are handled by Qt's default cell navigation. The form has no hook that asks the entry model where the cursor goes next. PointsEntry already knows this through columnAfter and its ColumnKey values. The form just needs to be able to route the keys there.

The plan is for the form to construct a ResultsGrid, a QTableWidget subclass that reports Tab, BackTab, Left and Right as a Move and asks a column rule for the target column. I keep grid() public and typed as QTableWidget*, so existing callers and tests that look up the widget by name keep working. Because grid_ becomes a ResultsGrid that is only forward-declared in the header, grid() can no longer be inline there; it moves into this file next to the include. Subclasses use a protected resultsGrid() accessor. TInvoerForm sets the rule. On Tab it reads the current row back first, and when readRow returns a column, the cursor goes to that column.

A test should pin down two things. Tab across a row should land where PointsEntry says. A refused value should keep the cursor in its cell.